When the disk is full, saving the window settings through QSettings can leave the settings file truncated or half-written, which loses the saved geometry, port and IP. Settings should be written like every other file: either the whole new file lands or the old one stays intact. A full-disk test should cover this.

Today TMainForm::SaveSettings opens a QSettings, changes it, calls sync and checks status(). Only then does it throw EInOutError. The CLI's RememberCtlPort syncs without checking anything. QSettings writes the file itself, so a failure on a full disk may leave the old file damaged. Checking status afterwards only reports the damage and cannot undo it. I want settings to go through the same whole-file replacement the other writers use. The caller passes a function that edits a QSettings, and the saving is left to the helper. The main form raises EInOutError and keeps the old settings. The CLI swallows the error, because remembering the port is only a convenience.

The full-disk test already runs each writer against a file, expects it to fail, and expects the old file to stay whole. I am adding a "window settings" writer that saves a QRect geometry and an IP string into disk.Old(). A separate test should check several things. All value types survive a round trip: rect, binary bytes, int, bool and string. A later partial save keeps the other keys. Clearing the store leaves it empty. No temporary file is left beside the settings file.